After switching an interface from DHCP to a static address, a udhcpc client can stay running in the background and later apply its lease. That overwrites the static configuration. Only the client the tool started and recorded should be able to change the interface. Any stray client's events should have no effect, and that client should be ended.

Today HandleLeaseEvent takes only the event name and the udhcpc environment, so it cannot tell which client is reporting. Any udhcpc pointed at our event script can rewrite addresses, even when the interface is static. The recorded dhcpClientPid is also unreliable. It is read from the pid file with an ifstream right after the foreground process exits, but udhcpc forks into the background and rewrites the file a moment later. So the record can name the wrong process, and stopping "the client" on a switch to static misses the real one.

I'll give HandleLeaseEvent a client argument. The event program passes its parent pid, which is the udhcpc process. I'll add ClientOwnsInterface to decide ownership. A client owns the interface if its parent is the recorded starter, meaning the tool is launching it right now. Otherwise it owns the interface only when the state is in DHCP mode and the recorded pid is unset or matches. Checking the parent is needed because the new client's pid is not recorded yet during its first events. I prefer this to pid-file matching because the pid file lags behind the fork.

An unowned client gets a failure and a SIGTERM. It is not killed outright, since it is waiting on our program and ends once the program exits. Tests should pin down two things. Switching DHCP→static must leave no udhcpc serving the link. A foreign udhcpc must neither apply its lease nor keep running.